The gutter's AutoSize, Cursor, DigitCount, LeftOffset, RightOffset, UseFontStyle and Width settings are stored but do nothing. Setting them, from saved options or at run time, leaves the gutter with a fixed five-digit number column and the editor font's style. Each setting should reshape or restyle the gutter as soon as it changes, and out-of-range values should be held to sensible limits.

Today these Q_PROPERTYs are MEMBER properties, so writing one just stores the field. Nothing tells the editor, and updateGutter ignores them anyway. It sizes the number margin to "00000" and the glyph margin to glyphWidth_. I am switching each one to READ/WRITE with a setter that stores the value and calls editor_->updateGutter(), so a change takes effect immediately. Calling editor_->updateGutter() from TSynGutter needs TSynGutter to be a friend of TSynEdit.

I clamp the integers in the setters, not at every use: DigitCount to 1–12, LeftOffset and RightOffset to 0–100, Width to 0–200. This matches EditorLimits, so the options container and the gutter agree. In updateGutter the number font drops bold, italic, underline and strike-out when UseFontStyle is off. The digit count grows with the line count when AutoSize is on. The glyph column becomes the larger of glyphWidth_ and LeftOffset. The number column is padded by RightOffset, and Width is enforced as a minimum for the whole gutter. Cursor maps crDefault to Scintilla's reverse arrow and anything else to the plain arrow. Tests should check that out-of-range writes come back clamped, and that width changes follow DigitCount and Width. LeadingZeros and ZeroStart stay MEMBER properties for now.